The navigator's tick boxes are the only place the job's ticks live. When a job is read, its ticks are pushed into the boxes, and whatever writes the job file later has to read them back from the window. If the navigator is closed and built again, or if no window takes part, the ticks are lost or cannot be reached. Job ticks should belong to the job, not to a window. A rebuilt navigator should show them. A box ticked or unticked by hand should write nothing at once, but the next job-file write should store it and use it to decide which item blocks are written.

Right now `Form19::setNavigatorTicks` copies `content.ticks` from a parsed job file into the navigator's boxes. The snow and wind entries go in through `setHiddenTick`, the design items through `tick(id)->setValue`. After that, the navigator is the record. The widget is the only holder of the two hidden entries and the item ticks. So closing the navigator, or drafting the job file outside a window, leaves nothing to read from. The cases already live in each item's `CaseBook`, so the ticks are the odd one out.

I want the ticks held in job state next to the books, as `EnteredJobTicks`. Reading a job fills it, and resetting for a new job clears it. Form2 then only displays that state. On construction it shows the ticks and registers itself as the view, so state changes repaint it, and it unregisters in its destructor. A click on a box writes the box's value into the state and nothing else. The file is written only when a store or delete drafts it from the ticks and books. I considered writing on every click, but that would be a separate file write the engineer never asked for, and it would bypass the existing store path. Keeping the boxes as the source and re-reading them at write time would keep the window dependency I am trying to drop.

Edge cases matter here. A hand-unticked item should drop its block even if its book holds cases. A hand-ticked item with no case should still get an empty block. Hand edits to the hidden snow entry must survive too, because nothing else on screen shows it. Form19's own duplication of the job-files list and its read-then-parse code can fold into shared job-file helpers while I am there.

The test should start from a job file with the snow entry ticked and store a purlin case. Then it checks that the purlin box and the snow box show 1. It clicks girts on and snow off, and checks that the file bytes are unchanged. Next it stores a folded-plate case and checks the written file. The line count covers the folded-plate, purlin and ten-slot girt blocks. The snow line should be " 0 ", and the purlin and girt lines " 1 ". The purlin caption should follow the folded-plate block at line 27. Finally, it closes and rebuilds the navigator and confirms the ticks are still there.